The benchmark that builds the two chromaticity renderers reports only wall-clock times for construction. On a loaded machine those numbers jump around, so it is hard to tell whether a change really made building slower or faster against the under-one-second goal. The construction figure should also report the process CPU time spent building both renderers. That figure should count every thread, including the pool thread that paints the images.

Right now main times renderer construction with a QElapsedTimer. It takes firstMs after ChromaticityRenderer::instance() and bothMs after secondInstance(), and prints both against the 1000 ms goal. Wall time picks up scheduling noise from whatever else the machine is doing, so the number is not a steady signal. I want a CPU-time figure for the same span. It has to cover the whole process, not just the calling thread, because the images are painted on a pool thread. A per-thread clock would miss that work and make construction look cheaper than it is. std::clock() returns processor time for the whole process, so it fits and needs only <ctime>. I'll add a comment in the code explaining why. Caveats: std::clock's resolution and wrap-around vary by platform, and the figure could come out larger than wall time when threads overlap. Both are fine for a rough benchmark. I'm not timing the first renderer's CPU separately, because the combined span is what the goal is stated against.

I'll take the clock reading just before build.start() and the closing reading right after bothMs. That keeps both measurements over nearly the same interval. Then I'll extend the "renderers built" printf with the CPU number, keeping the goal text. The other output lines stay as they are. If anything parses this output, the extra field needs a look. A check should confirm the CPU figure is printed, is non-negative, and shows up for the two-renderer build.